The explorer benchmark only measures the window against SQLite files. When a database server is configured, it should also time the explorer window on the office's copy on that server. Those timings should be compared with the window on SQLite and with psql reading the same lists, so server performance gets judged too.

Today ExplorerCase::run measures the window once, inside an inline ChildProcess::run lambda. It evicts the office file, opens the window in the office's application folder and checks its lists against the bare engine. To run the same measurement against a server copy, I need that body to be reusable. So I pull it into measureWindow, which takes the application folder, a makeCold callback (eviction for the SQLite file, probably something else for the server) and the bare outcome. The list comparison moves out into a free wrongList function, so that both outcomes can be checked the same way.

A separate addServerRows takes the bare and SQLite outcomes. The server rows can then be set beside the SQLite window as well as beside psql. The header needs ChildProcess.h, QString and functional for the new signatures. The class comment should describe the server comparison. The run body, and how it learns about the server, still needs a look. A test should pin down that a list mismatch on the server side is still reported as an error.